When a command runs with no one typing, the end of input must answer every yes/no question with no. The "try another product?" question is one of these. Today nothing checks that it gets the default no, so a later change could leave an unattended run stuck or proceeding on that question. The wanted outcome is that the end of input answers it with no, and that this stays covered.

The CliMovieInput test TheEndOfInputAnswersWhatNobodyTyped drives brioCallBack questions with no typed input and checks each answer. A yes/no question gets "7" (no), and a folder question gets "1". The question with code "3", which asks whether to try another product and carries a product name such as "Emberly 11", is not covered. The other changes in this round handle input, output or error streams that are closed at start-up, which probably means end-of-input answers to every question matter more now. So "3" should be pinned as a yes/no question whose default is no.

I am adding one step between the folder question and the final "0" callback. It sends brioCallBack with the id, "3" and "Emberly 11", then waits for the answer with index before + 3 and expects {id, "7"}. This is the same "7" the earlier yes/no step gets. If the code that reads questions does not yet treat "3" as yes/no, that code needs a look as well.